When a parameter's date value is turned into text, such as a date with a month name written by the user's patterns, and later read back as a number, the conversion fails with "Could not convert variant of type (String) into type (Double)". Text the program itself wrote for a date should read back as that date.

ParameterTextToNumber first tries TryStrToFloat on the trimmed text. Failing that, it falls back to TryStrToDateTime on the untrimmed text and otherwise throws EConvertError. The comment I am adding notes that ParameterToText writes dates (month names included). TryStrToDateTime probably handles only numeric date forms, so a parameter whose text was produced for a date with a month name does not round-trip. The project already has a reader in WrittenDates that walks the same patterns FormatDateTime writes by, and other callers such as TField::AsDateTime, the auto-search checks and the registry ini reads are being moved to it. So I switch this fallback to rtl::TryReadWrittenDateTime rather than patching the old parser.

The number path stays first, so plain numeric text is unaffected, and the error message stays the same. Unlike TDateTimeField::Normalize, which also accepts a bare time, I keep this to the date-time reader. I leave the untrimmed text as it is. A test should write a date parameter whose pattern contains a month name through ParameterToText and check that ParameterTextToNumber returns the same TDateTime. It should also check that text that is neither a number nor a date still throws.